The load generator has no pass/fail verdicts for several scenarios. Holding many thousand idle connections open, keeping IssueCard answered during a flood of connections, and ReadCard over TLS with resumed handshakes all lack one. Today the TLS verdict is built inline in the runner and checks only the request rate. A fast run made entirely of full handshakes therefore passes as if resumption worked. Each of these scenarios should get its own verdict with a readable line of what was measured. The TLS verdict should also fail when sessions were not actually resumed.

The report file already turns measured results into TVerdict pairs of pass flag and text, for example IdleVerdict, using snprintf into a fixed buffer. The TLS check, though, lives in Run in the main file as an ad-hoc expression: rate of tls.resumed compared against a literal 1000, with the target spelled out by hand in the text. The run result now records how many answered exchanges resumed a session. So the rate alone is no longer the only evidence available, and it is misleading on its own: a host that ignores session tickets can still reach the rate with full handshakes.

I'll move the TLS check next to the other verdicts as TlsVerdict, with the target as a named constant beside ReadCardTargetRatio and IssueCardTargetRate, and report the count of resumed handshakes against the count answered. Passing requires the rate target and at least nine in ten answered handshakes resumed, written as resumed*10 >= answered*9 to stay in integers. The main file's Run then has to call it instead of its inline expression. I'll add HoldVerdict, which passes only when every wanted connection stayed open and prints the host's VmRSS and thread count. I'll also add FloodVerdict, which counts IssueCard answers within a 1000 ms limit via CountWithin. A flood with no answers at all must fail rather than pass vacuously, so it requires a non-empty sample and all answers within the limit.

Tests should pin the boundaries. For TLS: exactly 90% resumed passes, just under fails, and a rate exactly at 1000 passes. For the flood: an empty answer list fails, and an answer at exactly the limit counts if CountWithin is inclusive, which I still need to check. For the hold: one connection short of the wanted number fails.